Danmaku nodes are about to be reused for one comment after another once they leave the canvas. Today a node keeps traces of its previous comment: the light outline given to near-black text stays, and so do its lanes. Each comment on a reused node must start clean.

Right now ShowOnCanvas reads the font back from NodeContentText each time, then sets the size and, for near-black text, a light outline. It writes that font back to the text block. When the track manager reuses a node for a later comment, the next read picks up the previous comment's outline, so a white comment could show with a light outline. Init also never clears UsedTracks. AddUsedTrack would pile the new comment's lanes on top of the old ones, and GetUseTracks would then report more lanes than the placement used.

I'll take a copy of the asset's font once, in NativeOnInitialized, before any comment touches it. ShowOnCanvas then starts from that copy every time. Clearing the outline by hand would be the other option, but it would miss any other font field a comment changes. Init will reset UsedTracks. A long-run test should alternate black and white comments and check that white ones never get a light outline. It should also check that the lane count matches the placement and that each end listener fires only once.